The File menu has an Export entry that stays hidden, so there is no way to save what the traffic log already holds in a form Wireshark can open. Users want to export the log as a pcapng file, with sent and received bytes marked by direction and correctly timed. Export should appear in the File menu right after Save, and the main-menu test should expect it there.

Today the main-menu test lists mnuFileExport among the actions that must be hidden, next to mnuFileNew, mnuFileOpen, mnuFileSaveAs and mnuFileImport. The visible File menu is expected to read Save, Send File..., Receive File..., the ZMODEM auto-start toggle, Capture to File…, Stop Capture, a separator, and Exit. Once a pcapng export feature is built into the window and handed c.Ui.mnuFileExport as its menu anchor, that entry becomes visible. The test would then fail, or it would be pinning the old behaviour, so I take mnuFileExport out of the hidden list. I also insert "&Export" after "&Save" in the expected visible texts, which fixes its place in the menu as well as its presence. The other four actions stay hidden and stay checked.

I keep the "&Export" caption on the anchor itself. The actual export action, mnuFileExportPcapng, most likely sits in a submenu under it. Whether VisibleTexts reports only the top-level caption is something I still need to confirm. The behaviour of the export itself is covered in the capture test, which runs the save dialog and checks both traffic directions and the timestamps with tshark.